Offsetting a long contour fails today. A contour with many points, such as a finely sampled spiky star, can have more self-crossings than the offset's fixed crossing table holds. The loop removal also stops once a walk passes a fixed segment count. Either limit turns a valid offset into "no result". The circle-hit check also runs the full intersection on every segment, even far from the circle, which is slow on long inputs. Long contours should offset correctly. A real runaway walk should still be caught, and existing callers should see no other change in behaviour.

Right now segSelfCrossings writes into a caller-supplied table of `cap` records. When that fills, the inner `add` step returns -1. The outer code then reports `geoFail(kGeoFailed)`, which is the same result as running out of memory. The offset sizes its table at kSegCrossMax (4000). A contour with a few thousand self-crossings therefore fails outright, and the caller cannot tell "table too small" from any other failure. segRemoveLoops has the same kind of fixed ceiling: it gives up once the walk has appended more than kMaxTraced (5000) segments. An honest contour that is simply long hits that ceiling.

For the crossings I want a table that grows. I will not just raise kSegCrossMax: it also sizes the tables of the segContoursIntersect callers, and any fixed number only moves the wall. To grow, I first need "full" to be a distinct signal. So I will move the search body into an internal crossSelf that returns kTableFull (-2) when the table is full and -1 when memory runs out. It keeps the existing cleanup, so the chain index is freed on every path. The public segSelfCrossings keeps its contract by mapping any negative result to `geoFail(-1)`. The argument checks stay in that wrapper, reporting -20 as the header documents. The other geoFail calls in this file will also use the documented -20 and -1 directly.

On top of that sits segSelfCrossingsGrow, which takes a std::vector. Its first room is the larger of the vector's size on entry and min(kSegCrossMax, 2n + 16). That way a short contour does not zero 4000 records, and a caller that reuses its vector keeps the room it already has. Each attempt resizes the vector to cap + 1, because the offset puts a start record in front and needs that spare slot. On kTableFull the capacity doubles and the search reruns from scratch. Rerunning is simpler than resuming, since crossSelf sorts within the table as it goes. Any other failure, bad_alloc from the resize, or a cap beyond INT_MAX / 4 becomes -1. That bound keeps the int cast and the doubling from overflowing. The offset caller probably needs to switch to this function, and its table comment needs to say the table grows.

For the loop walk, the limit becomes the larger of kMaxTraced and twice rawCount, applied both inside the loop and in the final check. A walk that traces the contour more than twice over is lost. A long contour traced once is not. The header comment should state the new bound.

segCircleHits runs g2dSegCircleIsect on every segment. I will skip any segment whose bounding box lies more than `kReach` (0.01) outside the circle's box, using the absolute radius. By the tolerance noted in the comment, a crossing stays within 0.0032 of the segment's box, so 0.01 leaves margin and the answer should not change. Only the cost drops.

Tests should cover several things:
- A spiky star with enough points to exceed 4000 self-crossings still offsets to a closed result that keeps its distance, in both orientations and away from the origin.
- segSelfCrossings with a small cap still returns -1.
- Null or negative arguments to the growing version give -20.
- A contour whose loop-free trace exceeds 5000 segments but stays under twice its raw count succeeds.
- segCircleHits gives the same answers for segments near the circle's box edge as it did without the box filter.